The sqlbuilder window always shows in whatever language the system locale selects, and nobody can choose otherwise from the command line. Users and scripts need to pick German, French or English explicitly with `--lang`. This makes screenshots and test runs come out in a known language on any machine.

In main, the QApplication is created, the application name is set and the window icon is loaded, and then the builder runs. Nothing in that path chooses a translation, so the program has no way to honour a language the user asks for. The parsed Options now carry a Language string, where empty means the system's locale and "en" means the built-in English texts. The parser checks the value against the languages the library is translated into, plus English. So main only has to pass options.Language to InstallLanguage once the application object exists. It has to happen before any window is made, which puts it right after setApplicationName and before the icon and the builder. Qt needs the QApplication object for a translator, so this cannot move into parsing.

There is an edge case with English. It has no translation file, so choosing it has to take out any translator installed earlier rather than do nothing. The test shows this: it installs German, sees "Abbrechen" on the cancel button, then switches to English and expects "Cancel" again. The help text and the refusal of "xx", "deu" and "de_DE" are covered by the parser tests. The file's usage comment also needs `--lang de|fr|en` added to it.